Scripts for the headless app cannot exercise server authentication. There is no way to make a server ask the web view for credentials, and no way to check what the app's navigation delegate answered. Scripts should be able to raise a challenge with `web-challenge` for a host (optionally with scheme and port) and an authentication method, then check the answer with `web-expect-challenge`. `url-handler` should take `add` or `remove` and a scheme. Link following should also accept a shorter `web-follow` name and an explicit `script` word for a navigation no person started. Failures must give clear messages.

Today `web-follow-link` reads an address and then, optionally, `gesture` and `new-window`. A script cannot say outright that the navigation came from script; it can only leave `gesture` out. `url-handler` is registered among the table commands, where it does not belong. It takes a scheme plus on or off, lowercases the scheme itself, and rewrites the backend's whole `handledSchemes` set through `setHandledSchemes`. Nothing lets a script deliver an authentication challenge to the web view's navigation delegate, so delegate code that answers 401s or TLS challenges goes untested in scripts.

For challenges, the engine needs a `receiveChallenge(URLProtectionSpace)` that passes the challenge, with any stored proposed credential, to the client. It records each answer by index in `challengeAnswers()`. An entry starts with no disposition, so an unanswered challenge reads as pending. The script command builds the protection space. A method name from a fixed set maps to `URLAuthenticationMethod`. The host may carry `scheme://`. If it does not, the protocol follows the page's current scheme, and "https" is used when the page has none. I parse `protocol://host[:port]/` with `URL::fromString` rather than splitting strings by hand, so ports and malformed hosts are handled the same way as everywhere else. An empty host such as in "http://" fails with "is not a host". A missing port becomes 80 for http and 443 for anything else. That default is simple, and it covers the cases that matter in practice.

`web-expect-challenge` checks the most recent answer against pending, use-credential, default, cancel or reject. A user name may follow, but only after use-credential; otherwise the command rejects its arguments. Only the credential's user is compared. The password is never printed or matched, so it cannot leak into failure output. With no challenge recorded, the command says "no challenge was made" instead of treating that as pending.

`registerWebCommands` is getting long, so the authentication commands go into their own `registerAuthenticationCommands`, which receives the existing `withEngine` helper. That needs a declaration in the header and a forward declaration of `HeadlessWebEngine`. I also move `url-handler` there, beside the other URL-facing commands, and change its syntax to `add`/`remove` plus a scheme. The backend gains `addHandledScheme` and `removeHandledScheme`, which lowercase the scheme themselves. Case handling then lives in one place instead of being copied into the script layer, and the read-modify-write of the whole set goes away. Extra or unknown words are rejected.

For links, I make the handler one lambda and register it under both `web-follow-link` and `web-follow`. The new `script` word cannot be combined with `gesture`, and neither can be repeated. `script` leaves `userGesture` false, so its effect is explicit documentation in the script. The usage message becomes "expected an address, then optionally gesture or script, and new-window", and existing tests that quote the old text need updating.

Tests should check each new error message: a missing or unknown method, "http://" as a host, a bare `web-expect-challenge`, a user name after cancel, and an expectation with no challenge made. They should also check that "gesture script" is rejected. A stage test should raise one challenge without a scheme on an http page and confirm it gets protocol http, port 80 and method basic. It should raise a second with https on port 8443 and method digest, confirm that both answers are default, and confirm that expecting cancel fails. For `url-handler`, a test should add TEL and then open both tel: and Tel: addresses, confirm that removing https disables https addresses, and cover the bad-argument messages.